The same 0..255 sample clamp is written out as a private helper in several JPEG decoding files, one of which holds the DC-only flat-block fill. These copies can drift apart. They should be one shared definition that every JPEG step uses, with decoded pixels left unchanged.

This file has its own file-local ClampByte. It casts to uint32_t and compares against 255u, so one test catches both negative and too-large values, and then it picks 0 or 255. FlatBlock uses it to turn a lone DC coefficient into one fill byte, ((dc * 4 + 16) >> 5) + 128. The inverse DCT and colour-conversion file holds an identical copy. The shared JPEG header already offers a similar helper, JpegClampCoefficient, so the natural home for the byte clamp is next to it as an inline JpegClampByte with the same body. Both files can then drop their copies and call it. I prefer that to keeping per-file helpers, because the body is identical and a single definition stops the copies from drifting.

The behaviour must stay bit-identical, so I move the body as it is: negatives go to 0, anything above 255 goes to 255, and 0 and 255 pass through. The file needs to see the shared header where JpegClampCoefficient lives, and that include is probably already present. A test should decode DC-only blocks with extreme DC values and check that the fill bytes are 0 and 255. Existing decode outputs should also compare unchanged.